When no book in a project can be built, the run is refused with only "no book of the project can be built". The message does not say which books are at fault or why. The user has to guess what to fix. The refusal should name each book and give what keeps it from being built.

In the RunPlan constructor, each PlannedBook carries a problem string, and buildable counts the books whose problem is empty. When buildable is zero and no refusal is set yet, the refusal is one of two fixed sentences: "the project has no complete book…" if books is empty, or "no book of the project can be built" otherwise. The per-book problems are known at that point but are thrown away. I keep the two sentences and append each book after them, as `: book "name": problem` for the first and `; book "name": problem` for the rest. When books is empty the loop runs zero times, so that sentence stays as it is.

Book names come from the user's project and may hold control or odd bytes, so I pass each name through logName, the helper other messages now use for file names. The problems are our own text, so they go in raw. Every book reached here has a non-empty problem, since buildable is zero. A test should check the full refusal text for two unbuildable books, the empty-project text, and that a name with control characters comes out as logName renders it.